A count over spreadsheet columns can only give one list for the whole input. Users who want phrase counts per author, per team or per any other column must split their sheets by hand and count each part apart. They want a `--group-by` option that names one column and counts phrases per value of that column. Each result row should carry its group, in TSV, CSV and JSON alike. The group column says who wrote a row, not what they wrote, so its own text must never be counted as phrases, even when every column is counted.

The column sink only knows two lists today: the counted columns from `--columns` and the summed ones from `--sum`. `checkColumnChoice` walks both lists, rejects empty items and, with no header, items that are not column letters. The constructor walks both lists to build its keys and names. `skipSheet` looks through them to report a missing column as the user typed it. `resolve` turns the items into column numbers for each sheet. Nothing reads a third column per row. So even though the writer and pipeline are being taught about groups, the sink has no group to hand over.

The choice's `groupBy` is a single string, not a list. I could write separate checks for it, but the validation, the name lookup and the missing-column report should behave exactly as they do for the other items. So I wrap it in a one-element vector when it is set and add it to the same loops. The option name in the error message becomes "--group-by" through the same ternary that picks "--columns" or "--sum". In `skipSheet`, a match against `key(m_choice.groupBy)` gives the typed name, so a sheet lacking the group column is skipped and reported the same way.

In `resolve` I take the first column `columnsOf` returns for the group item and store it in `m_groupColumn`, with 0 meaning none. Then I keep it out of the counted text. With `m_countAll`, the flags mark exclusions, so I flag it. Otherwise the flags mark counted columns, so I clear its flag, but only when the index is below `m_countFlags.size()`, so an out-of-range column does no harm. This also means a column named in both `--columns` and `--group-by` is not counted.

In `row`, after the sum values are read, I search the row's cells for the group column and store its trimmed text in `m_group`. I clear it first so an empty or absent cell gives an empty group rather than the previous row's group. The header's new `group()` accessor exposes this while the inner sink takes the row. Tests should pin down several things:
- the "--group-by has an empty item" message, and the letters-only rule with no header;
- that the group column's words never appear as phrases, both with and without `--columns`;
- that a row with an empty group cell gets an empty group, not the previous row's;
- that spaces around the group value are trimmed;
- that a sheet missing the group column is reported under the name as typed.